The About dialog only half follows the selected language. The version line is translated, but every other text in the dialog stays in the English of the dialog template, so a user who picked another language sees a mix of languages. All of the dialog's texts should appear in the selected language, and the version line should still show the program's version number after its label. The version lookup should also stop relying on a fixed-size path buffer, so that it still works when the module lives at a long path.

Right now OnInitDialog sets a single control. It loads IDS_VERSION via texts::LoadSelected, appends a space and ProgramVersion(nullptr), and writes that into IDC_ABOUT_VERSION. Every other static text and button keeps whatever English the resource template carries. ProgramVersion reads the module path into a MAX_PATH wchar_t array with GetModuleFileNameW. It gives up and returns an empty string when the length is 0 or fills the buffer, so a module at a long path shows no version at all.

I'd rather not hard-code one SetDlgItemTextW call per control. Instead, I'll loop over a shared table, kTavrinDialogTexts, of (dialog, control, text id) entries and keep only the IDD_ABOUT rows. The same table can then serve other dialogs, and adding a label means adding a row. The version control stays a special case: I append " " plus ProgramVersion to its loaded text, which keeps today's layout. If the version can't be read, the line becomes the label plus a trailing space, same as now. For the path, I'll use ModulePath(module), which returns a std::wstring and is empty on failure. GetFileVersionInfoSizeW and GetFileVersionInfoW then take path.c_str().

Other work is needed. The table header and ModuleFolder.h have to exist, and ModulePath presumably grows its buffer. The table needs an IDD_ABOUT row for every translatable control, including IDC_ABOUT_VERSION mapped to IDS_VERSION, and the string resources need every language. A test should check that each IDD_ABOUT control ends up with its LoadSelected text under a non-English selection. It should also check that the version control reads label, space, FormatVersion output. Finally, ProgramVersion should return a version for a module at a path longer than MAX_PATH.